The hostile-input test file keeps its own small helper, `utf8`, that only forwards to `utf8::encode`. Other test files have similar local helpers: a `gbk` wrapper around `cp936::encode`, and near-identical `convert` functions that feed text to a converter in pieces. These copies drift apart and hide which library call a test really makes. Around the test suite these helpers should go, so that each test calls the real encoder directly, or a single shared helper where one is truly needed. What the tests assert should stay exactly the same.

In this test file, an anonymous namespace defines `utf8(std::u16string_view)`, and all it does is return `utf8::encode(text)`. It exists only to save a few characters at each call site. It builds the big streaming line, the UTF-8 tail after GBK text, the truncated-character cases, the emoji case for `--keep-non-chinese`, the files and pipe payloads, and the single-character arguments in the damaged-dictionary lookups. The wrapper's name is also the name of the namespace it forwards to. A reader then sees `utf8(...)` and `utf8::encode(...)` next to each other and has to check that they are the same thing.

The same pattern shows up in neighbouring test files. One has a `gbk` wrapper around `cp936::encode`. Two conversion test files each define their own `convert` that builds a `TextConverter`, feeds it in pieces, and finishes. The two copies already differ: one has a default `piece` argument and the other does not, and their comments differ too. So I am tidying the whole set, not just this file.

For a pure one-line forwarder, the honest fix is to delete it and call `utf8::encode` at each site. I could move the wrapper into a shared test header instead, but that would only give a second name to something that already has a clear one. The piece-feeding converter is different. It carries real logic: treating a piece of 0 as the whole text, and slicing the text by `piece`. That logic belongs in one shared helper, which the other files will include as `dictionary/testing/convert_whole.h` and call as `convert_in_pieces` with the dictionary passed in. I still need to check that the shared helper keeps the zero-means-whole rule and the default argument the form-writer test relies on.

The edge cases are about keeping behaviour identical. `utf8::encode` has to accept every argument type the wrapper accepted. Most are `char16_t` string literals, which convert to `std::u16string_view` implicitly. One is a temporary `std::u16string(1, character)`, which converts just as well if `encode` takes a view. Some are concatenated with string literals such as `"\xE8\xB5"`, which works because `encode` returns a `std::string`. The expected offsets, like 9 and 120000, depend only on the encoded bytes, so they do not change. Once the helper is gone, the anonymous namespace still holds `kMeasuresMemory` and the other helpers, so it stays.

One more file defines `kPinyin` as a `ReadingScript` constant. I am renaming it to `kPinyinScript` so the name says which enum it stands for and does not read like a conversion kind. That is a mechanical rename inside its own test.

No new test is needed, because this is a refactor of the tests themselves. What should pin it down is that every existing case passes unchanged. That covers the bounded-memory streaming run, the strange-texts table with its exact error fragments, the named-pipe cases, the damaged-dictionary lookups, and the whole-versus-pieces comparisons that now go through the shared helper. If any expected string had to change, that would mean the replacement is not equivalent.